The progress window can be shut with the window manager's close button while an operation is still running, which leaves the operation with nowhere to report progress. It also opens wherever the system places it, away from the main window. It should stay open until the program itself hides it, and it should first appear centred over the main window.

Today ProgressBarWindow::showWith sets the title, picks which label is visible, toggles the bar, and then calls show() and raise(). It never chooses a position, so a fresh window lands wherever the platform puts it. Nothing stops the user from closing it through the title bar either. The owner then still believes the window is up and keeps feeding it progress while it is gone. My fix is to override closeEvent and ignore the event. Hiding through hide() does not raise a close event, so the program's own hiding still works. The override has to be declared protected in the header, with a comment saying the window goes away only when its user hides it.

For placement, I only reposition when the window is not already visible, so a repeated showWith during one operation does not jump it back after the user has moved it. I call adjustSize() first so that rect() reflects the labels and bar just made visible. Then I centre on QApplication::activeWindow(). I skip that when it is null, or when it is this window itself, which can happen when the window has focus. A test should check that a close request leaves the window visible, and that the first show is centred over an active main window.